At shift handover the giver cannot enter the cash they counted in the drawer. Nobody sees how it compares with the book cash, and nothing is kept for later checking. The handover should show the difference as short, over or equal. It should ask before going on when the two differ, and record the count without booking the difference. The handover detail receipt should carry these figures.

Today `bookHandover` debits the giver's employee cash and credits the receiver by the handed amount, and writes the two employee journal rows. Nothing records what the giver actually counted. The receipt expectation for 交班详细单 lists fields over range(1, 5). Once the count is kept beside the book cash, that receipt needs more fields, probably for book cash, counted cash and difference, so its expected range grows to range(1, 8). The permissions list under 消费收银/现金收支管理 probably also gains an entry, so that test's row count changes from 5 to 6.

I read the giver's balance under a row lock inside the posting, before the debit. That way the expected figure is the pre-handover book cash, and another till cannot move it in between. The difference is stored in the new count table and never booked, because the handed amount is the only thing that should move.

Edge cases:
- With no count typed, the counted and difference columns stay null.
- With a zero difference, no question is asked.
- When the giver declines the question, nothing is written and the window keeps the typed value.

Tests should pin the label text and its red colour when short, the question text, and the stored pairs of counted cash and difference.